In BOMExpandImpl::doExpand, the expression that adds to the expansion ceiling mixes && and ?: inside a cast, so it is hard to tell what it adds for a null child array or a negative count. It should read clearly and keep the same result.

Right now the line parses as a cast of `(count > 0 && childLines) ? count : 0`. So the ceiling grows by 1 plus count only when childLines is non-null and count is positive, and by 1 otherwise. That result is correct, but the precedence is easy to misread. A reader could take the cast or the `count > 0` test to bind differently. It also mixes int logic with the size_t conversion in one place. I want the two guards to be visible on their own: a null childLines adds nothing beyond the 1, and a negative count is clamped to zero by std::max(count, 0) before the cast to std::size_t. Clamping before the cast matters, because casting a negative int straight to size_t would wrap to a huge value. std::max needs <algorithm>, so I include it.

The result is the same in every case: null array, count of zero, negative count, and positive count with a valid array. The loop that follows already checks childLines and i < count, so it stays unchanged. A test should check that the ceiling rises by exactly 1 for a leaf line, by 1 plus count for a line with children, and by 1 when count comes back negative.